When the upgrade option is run against a device already waiting in its boot loader, the tool does not know the hardware yet, so it has to send a loader first. Today that only works when the pack carries the old loader for unknown hardware as well as the one the device's boot information asks for. A pack with only the matching loader, and no fallback, should also upgrade cleanly. It should not report a missing second boot and should not try to back up settings the device has none of. Packs like this exist, and the upgrade should not fail on them.

Right now the end-to-end test for a device that is already in its boot loader builds one pack holding BOOT_LOAD_H00.bin and BOOT_LOAD_H49.bin. It checks that the run exits 0, that the image written matches the padded application, and that no upgrade-request was sent. It also checks that exactly two boot-load-data transfers took place, that "Status Info: Upgrading Ready" appears on the console, and that no dialogs came up. That covers only one path: the loader for unknown hardware goes first, then the one the boot information names. A pack with only BOOT_LOAD_H49.bin is never exercised. My guess is that the code there either needs the H00 loader as its first choice, or treats the second step as missing when the first loader sent is already the right one.

The product side probably needs to change so that, with the hardware unknown, it sends the old loader when the pack has one and otherwise some loader the pack does have. After that it sends the loader the boot information calls for, or does nothing more if that one is already running. I still need to look at the selection code and at where the "No 2nd boot" message comes from, so I can confirm that the single-loader case reaches the normal ready state and does not take that branch.

For the test I don't want to copy the whole body into a second test. I'll turn it into a small table of cases: the loader list for the pack, and how many loaders should be sent. That gives two loaders sent for the H00+H49 pack and one for the H49-only pack. I'll loop over the table with a SCOPED_TRACE on the count, so a failure shows which case broke. Each case gets its own E2eRun, so the runs don't share any state.

Beyond what the test checks today, each case should also assert that "No 2nd boot" never appears on the console. A device sitting in its boot loader has no settings to hand over, so each case should also check that no download-request happened and that backups(run) is empty. That way a stray backup attempt in the one-loader path gets caught too. The comment needs rewording to say that a loader from the pack goes first, the old one when there is one.